On a desktop with no notification area, the main window cannot be closed at all. It has no close box, and the tray menu that would normally be used to leave the program is never shown. In that case the window should get a close box, and closing it, or choosing Close from the menu, should end the program after a last save of the running span.

A log-off request currently ends the program, even though the user can still cancel the log-off. The running span should be saved at that point and tracking should carry on.

Pressing Enter in a filled-in alert Position box should enter the position.

Right now the window flags always leave out the close box, because the program is meant to be left through its menus. That assumption fails when no notification area exists: the tray icon is never visible and its menu cannot be reached. I can't simply add the close box everywhere, since with a tray the designed frame should stay as it is. So I add Qt::WindowCloseButtonHint only when trayAvailable_ is false. I also tell the main-window model about it through setTrayHostAvailable, so that Close probably ends the program there instead of hiding to a tray nobody can see. A test should check that the flag appears only without a tray. It should also check that both Close and the close box emit programEnded, stop the timer and write the span's final end stamp.

For sessions, main() currently wires commitDataRequest straight to sessionEnding(true). That treats a save request as the end of the session, but a log-off can still be cancelled after that request. I move the wiring into start(). On commitDataRequest I only save the running span now, through saveRunningSpanNow wrapped in handle() so any error reaches the general error handler. The real end is tied to aboutToQuit, which calls sessionEnding(true). The model skips the save while Disabled. One thing still needs a look: after a normal Close, programEnded quits the application, so aboutToQuit also fires and sessionEnding(true) runs after endIfRequested. It has to be harmless in that case.

For the Position box, the event filter catches Return and Enter on cbAlertPos. When the text is not empty it calls alerts.positionEntered() and swallows the key, so the key goes no further. An empty box lets the key pass through. I need to confirm the filter is actually installed on cbAlertPos. A test with a key spy can show whether the Return reached the widget.